When several gateway nodes share one Postgres database, each of them delivers webhooks and runs the receive hook, so work can be done more than once. Exactly one node should do this. If that node dies, another should take over automatically, so deliveries and hook runs never stop.

Today ClusterNode's loop reconnects the notification connection through cluster_.Listen() and then calls cluster_.Tick on every pass. Nothing decides which node delivers. Every node wakes its webhook sender and hook runner, and the store does not know whether it should hand out that work. I want a lock held on the notification connection itself, so leadership goes away whenever that connection drops or the process dies. Keeping the state on the PostgresCluster and store side lets the store ask whether it is the deliverer. Listen clears that flag on every reconnect.

On the ClusterNode side I keep a leading_ flag. I reset it before each Listen. TryLead runs right after a successful Listen and at the start of every tick, so a standby node picks up the lock soon after the leader goes away. When the lock is first gained, I log it and call a new hooks_.lead callback, which wakes the webhook sender and the hook runner. That way work that piled up while another node led gets done. Failures are logged and not thrown, so the tick still runs. A test should check that only one node reports leading, and that killing the leader's connection moves the role to another node, which then calls lead.